Two ways of closing go wrong while the tracing page is open. Clicking the tool window's close box while a trace is running frees the page's tracing state, and the trace then keeps working on it. Closing the program while the page shows a preview treats the preview as a change to the drawing. It asks to save when nothing else changed, and Save writes the preview's colours instead of the picture, so the picture is lost from the saved file. The window should stay open until a running trace ends, and closing the program should keep the real picture.

The tool window reacts to a hide that is not spontaneous and not from a released window by calling FormHide, which ends the current command. For the tracing page that frees what the page holds. The window does not handle its own close, so clicking the close box hides it straight away. If that happens while the tracer runs (which can happen because the runner processes events while it waits), the page's tracing is freed under Vectorize. When the run comes back, it writes into memory that no longer exists.

My fix is to give the tool window a closeEvent that ignores the close while Main.JobRunning() is true, and otherwise lets the normal close go ahead. I considered two other options. One is to cancel the trace from the close. The other is to make the hide path defer the freeing. Both spread lifetime logic into FormHide. The job already has its own Stop for anyone who wants it ended sooner, so refusing the close is the smallest rule that keeps the page's state alive. Once the trace has ended, the close box works as before, hides the window, and the picture comes back.

The program's close has a related problem in ordering. The main closeEvent first asks FileCommands whether the drawing changed, asks the save or close question, and hides the tool window only after that, before the settings are saved. While the tracing page shows its threshold preview in place of the picture, DrawingChanged probably sees that as an edit, and a save at that point writes the preview. I will move the tool window's hide ahead of the question so the command ends and the picture is restored first. One consequence is that if the user then cancels the close, the command is already over and the tool window is gone. I accept that, because the drawing is the real thing being asked about.

To test the first problem, I need a runner that clicks the close box at the moment the trace starts. It records whether Window.close() succeeded, processes events, and then delegates to an ordinary TSpawnRunner. I will plug it in through the page's Runner and press Preview. The checks are these: no message boxes appear, the close was refused, and the window is still visible. The page's FrontEnd and its Traced result should both exist, and Done should be enabled. After that, a second close should succeed. It should hide the window, clear FrontEnd, and show pixels equal to the source again. This needs the tracing support header for the runner types.

For the second problem, the test opens a scan, shows a preview, and answers No to the close question. The only box should carry the close question's text (string 451), not the save question, and the shown picture should match the opened one afterwards. Then the test accepts a trace with Done, so the drawing really changes, opens a new preview, and closes with Save. The file dialog is pointed at a path in the test data folder. The test expects one box with SaveDiscardCancel buttons and a file on disk. It reloads the file and checks that it has more than one object and exactly one TBitmap2D, and that this bitmap's pixels equal the opened picture rather than the preview. That check needs std::filesystem.

Other changes travel with this one, and they need their own tests. The main window's kept geometry gets clamped onto a screen. The tracer's not-started warning names the program's path. These do not affect the tracing page tests.